When restoring a quarantined item fails, the host error behind the failure is lost. The quarantine calls report only a coarse outcome, so failure messages cannot say which host call failed or why. Carry the host's errno through listing, restoring and purging, so users see the real cause.

Today ListQuarantine fills a listing passed by reference and returns a bool, and RestoreQuarantineItem returns a bare QuarantineChange. Any errno from opening the folder, appending to the index or moving the file is dropped along the way. The platform layer now returns Result<QuarantineListing> from ListQuarantine and a QuarantineChangeResult that pairs the change with a cause. This command file has to follow. In StorePathOf I check listing.Ok() and walk listing.value.items, and the fallback stays the same when listing fails. In RunQuarantineRestore I compare change.change against kDone and hand the whole result to ReportChangeFailure, so the cause can reach the message.

Putting the cause inside the result keeps the two from drifting apart. A separate out-parameter or a read of errno after the call would not. ReportChangeFailure, and probably the purge verbs, still need a look so they accept the new struct and print the cause only when it is nonzero. Tests should check that the change field is still right and that a cause reaches the message.